When the About box opens over a window whose skin applies a style sheet, the skin's colours override the box's own. The splash panel and the page view can take the skin's background, the page text can take the skin's text colour, and the four page titles can lose their red/grey highlighting. The About box should always show its white panel, black text on a white page, a red title for the selected page and grey for the others, whatever skin surrounds it.

At present the About form sets its colours through palettes. FormCreate gives PageView a palette with a white Base and black Text, and ShowPage sets each title label's WindowText to Red or Grey. The splash panel has no colour of its own and simply inherits. When an ancestor window carries a style sheet such as "QWidget { background-color: ...; color: ... }", Qt's style sheet machinery repaints and re-polishes the descendants with those rules, and that overrides palettes set by hand. This is the cause: palettes lose to a style sheet higher in the tree.

The fix is to answer in the same language. In the constructor I give the dialog its own style sheet, with ID selectors for #pnlSplash (white background) and #PageView (white background, black text, no border). Selectors on the form are nearer than the skin's rule, and ID selectors are more specific than the skin's type selector, so they should win. A plain QWidget paints a styled background because Qt's style sheet machinery sets WA_StyledBackground on it when a rule gives it a background, so pnlSplash does not strictly need that attribute. The titles get a per-widget style sheet in ShowPage that sets the colour from the QColor's hex name and a transparent background, so the skin's fill does not show behind them. The palette code in FormCreate then becomes redundant and should go. The test should put the form inside a styled parent and check the title colours, a white pixel grabbed from the PageView viewport, and black Text in the polished palette.